The editor's side bar has no way to select an item already on the picture, add a new item, or place text. Those tools are missing from the panel list, so users cannot reach them while editing. They should appear in the side bar alongside the existing tools, in a sensible order: item selection first, adding items next to the drawing tools, and text among the image tools.

SideBarHost builds a fixed list of AbstractTool panels in what the comment calls the editor page's order of creation, hands each to the SideBar through addTool, and only afterwards adds the extra panels that need openGLWorks(). The list starts with HandTool and has no selection, add-item or text tool, even though those panels exist in the toolpanels directory. So the fix is to include their headers and create them in this list. I am not building a separate registry or sorting the tools, because the list order is the creation order and I want it to stay easy to read. I put the select-item tool at the head, probably so it becomes the first tool in the bar. Add-item goes right after DrawTool, and text goes after ResizeImageTool, ahead of PhotoFrameTool and CollageTool. The OpenGL branch stays as it is.

The side bar test checks the panel count only against a floor of 15, which would not catch a missing tool. It should instead check the exact count, which differs by two depending on whether a working OpenGL context adds the effect panels: either 18 or 16. Each panel should still be checked against the host's document. Some of the new panels probably depend on the editor page or on a bound document, so the main window and startup tests that open pictures in the editor need a look too.